The screenshot tool exits 0 even when a picture fails to be written or the output folder does not exist, so scripts and CI treat a broken run as a success. It should create the output folder if it is missing, report each file it cannot write, and exit nonzero on any such failure.

Right now Save grabs the window, calls save on the result and discards the bool that save returns. It then prints the file name to stdout as though the picture had been written, and main always ends by returning 0. The output directory comes from argv[1] through a QDir, and nothing creates that directory, so a fresh path makes every save fail without any message. I want main to call mkpath(".") on out early and return 1 with a stderr message if the folder cannot be made. That way a missing folder does not silently wipe out the whole run.

For a single failed save, I don't want to abort. The remaining windows may still be useful, and aborting would skip main.close() and site.TearDown(). So Save writes the failure to stderr, skips the stdout line so stdout lists only files that really exist, and sets a file-level flag. main returns 1 at the end if that flag is set. The sibling tool needs the same treatment. A test should check that an unwritable path gives exit code 1 and leaves that file name out of stdout.